When several cards are restored together, an exit status of 130 from any one restore, meaning the user interrupted it, currently collapses into a plain failure (1). The combined status should report the interrupt itself as the worst outcome, ranked above failure. That way callers can tell a user abort apart from a genuine error.

Today WorseStatus folds the per-card statuses so that failed (1) beats a project left waiting (4), then a refusal (2), then a No (3), then success (0). Any signal-style status, both 130 and 137, is treated as failed, so a Ctrl-C during one card's restore is reported the same as a broken image. I want 130 to sit above 1 in that ranking. Then a run with any interrupted card reports 130, even if another card also failed. A kill such as 137 should still count as failed. So only the interrupt status is singled out, not every status above 128. WorseStatus itself needs that extra rank, and the code that maps a child's termination to 130 probably needs a look too.

The test comment needs to describe the new order. The case table should pin down that {0, 130} now yields 130 rather than 1, and that {130, 1} yields 130, so the interrupt wins over failure whichever comes first. {137, 4} should still give 1, and the existing mixed case {1, 0, 4, 2, 3} should still give 1.